Tests that start child processes fail under a slow or heavily loaded runner because they give up after a fixed wall-clock wait, even when the child would finish correctly. Such tests should pass or fail on what the child does, not on how fast the machine is.

In this file, reportOnAFullDevice runs KORVANE_RUN with "--json" and stdout sent to /dev/full, then waits at most 60000 ms before checking for exit code 2 and the "Cannot write the standard output" error. aFullDiskKeepsTheOldTrace calls mount.waitForFinished() with no argument, so it uses QProcess's default timeout. On a loaded machine, or under a sanitizer or valgrind, either wait can run out. The first then fails spuriously. The second quietly sets mounted to false, so the test probably goes down the unmounted path for the wrong reason.

I pass -1 so each waits until the process ends. A real hang then shows up as the test runner's own timeout rather than as a misleading failed assertion. I am not raising the numbers, because any fixed limit just moves the threshold. The exit-code and stderr checks stay the same, and other tests that start child processes get the same treatment so every test uses one policy.